The CSV and JSON encoders each carry their own hand-written UTF-8 byte encoding and their own logic for turning the finished text into a string! value. The two copies already differ: the ASCII fast path allocates the string differently in each codec. Both should share one implementation of the code-point encoding and of building the result string, so that fixes and size checks live in one place and the codecs cannot drift apart.

Today each encoder's character writer sets `ascii_only` to false for anything outside ASCII and then pushes two, three or four bytes, with the lead-byte choice based on `c < 0x800` and `c < 0x10000`. This is a copy of what `unicode::encode_utf8` does. That helper fills a four-byte buffer and returns the count, so I write into a local `std::byte[4]` and append that many bytes to `out`. This needs `runtime/unicode.h` in both files. At the end of `encode`, the CSV codec builds an ASCII result by hand: it calls `memory::alloc_series`, using a capacity of 1 when the output is empty, sets the tail, and memcpys the bytes. JSON does the same job through `new_text`. Both fall back to `string::load` with `Encoding::utf8` otherwise, and both cast the size with a bare `static_cast<uint32_t>`.

I'd rather add one string-module entry point that takes a string_view plus the caller's ASCII promise than keep two subtly different fast paths. It sizes through `checked_bytes`, which probably rejects lengths that don't fit, where the old cast would silently truncate. It keeps the capacity-1 allocation for empty text, and it may collect, like `load`. Whether JSON's old `new_text` path allocated anything differently still needs a look. Tests should pin down code points that encode to two, three and four bytes in both codecs, empty output, and pure-ASCII output round-tripping byte for byte.